Several places in the project carry their own small copies of the same low-level helpers: a realpath wrapper appears in at least two places, and this scan test defines its own descriptor-closing struct. The copies drift apart and each has its own quirks. I want one shared descriptor owner and one canonical-path helper used everywhere, including this test, so a fix to either lands once. The test's fixture should keep its current behaviour: the source root and the FIFO writer are opened, used and closed exactly as they are now.

This test file defines a private struct Fd. It holds an int, is built with an explicit int constructor, and closes the descriptor in its destructor when the value is not negative. The Fixture declares root and fifo_writer as Fd{-1} and later writes straight into the .fd member with the result of open. That works, but it copies what the project's shared platform code is meant to provide. Alongside this, the app code is dropping its own realpath wrappers, canonical and real_path, in favour of platform::real_path. The descriptor owner should be treated the same way.

I'll include the shared fd header, pull platform::Fd in with a using-declaration, and delete the local struct. The shared type probably default-constructs empty, so the members become plain Fd root and Fd fifo_writer. Assignment goes through reset(open(...)) and never pokes the member, because an owner that closes on reset shouldn't be bypassed. The calls to write(fifo_writer.fd, ...) still read .fd directly, so I need to confirm the shared type exposes that member under that name. I also need to check it doesn't break how Fixture is built or moved. If the shared type is move-only, any copy of Fixture would stop compiling.

On edge cases: both members start empty, so reset has nothing to close the first time. If open fails, the stored negative value must still be treated as empty on destruction, which is what the old struct did. The existing tests should pin down that nothing changes. The open_fds() counter depends on these descriptors being closed when the fixture goes away, so it should read the same as before.